The Firebird database wrapper does not follow the project's formatting style. Its ternary continuation lines are over-indented, and one error-throwing line runs past the column limit. The file should match the style the rest of the tree now follows, so that formatter checks pass and reviews are not cluttered by whitespace-only noise.

Right now FirebirdDatabase::open aligns the two arms of the ternary that picks between QSqlDatabase::database and addDatabase under the assignment column. FirebirdDatabase::isOpen does the same with its && continuation. The throw of "Unable to load library fbclient: " concatenated with errorText(db.lastError()) fits on one line that is too long. The other sources are being reformatted the same way, with operators such as =, ?, : and + leading a continuation indented one level, and sorted includes. This file should simply match that.

I'll break the long throw before the + and give the ternary and && continuations a plain four-space indent instead of aligning them. I'm not re-wrapping anything by hand beyond what the style dictates, and I'm not changing any text or logic. The error message and the contains-then-database check stay as they are. No new test is needed. The existing suite should keep passing unchanged, and a formatter dry-run over this file should report nothing.